Launching Mirabo always opens a new window. It ignores --help and --version, never registers itself as the handler for its documents, and gives each launch its own instance instead of passing the file to the one already running. Relative paths are read against the wrong folder. Wanted: help and version print and exit before any window appears. The file association follows the program if it moves. A second launch hands its command line, with absolute paths, to the running instance.

Today main builds the QApplication right away and takes QApplication::arguments(). It drops the program name and joins the rest with spaces into one u16string that goes to window.startUp. Nothing decides to stop early, so --help, --version, and a launch that should go to the running instance all end up opening a window. The plain join also loses the encoding of the native path. The replay shell has the same problem with toUtf16, and it should use fromNativePath too.

I'm putting the pre-window work in a new desktop_session unit. startDesktop(argc, argv) reads argv before QApplication exists. It prints help or version text, registers the file association from currentProgramPath, makes paths absolute against the current folder, and claims the single instance. It returns a DesktopStart, and when exitStatus is set, main returns it right away: 0 for HandedOver, 1 for Failed. Otherwise a DesktopSession connects the instance server and the close signals to the window and the Application. It is built after MainWindow so that it is destroyed first. Tests should check that help and version exit 0 without a window. They should check that a second launch hands over a relative path in absolute form, and that a claim that comes back First without a server still starts the program with a warning on stderr.